The game window carries no icon of its own, so on X11 desktops that show the window's own icon, the taskbar and switcher fall back to a generic one. The window should carry the game's icon, at 64 pixels wide, and the drawing test should confirm it.

The SDL screen code opens the window, takes the palette, shows the window and redraws, but it never sets an icon. I plan to give it one by decoding a PNG that the build embeds and handing it to SDL_SetWindowIcon before the window is shown. The test side talks to the X server directly. It can already read the window's size and pixels and send the close request, but it has no way to see whether an icon is there. SDL publishes the icon as the _NET_WM_ICON property, a list of CARDINALs where the first item is the width. So the X display helper needs a small query that reads only the first two items of that property and returns the width.

This way I avoid comparing pixels. The width alone shows that an icon is present and that it is the intended one, and the drawing test then expects 64.

When the property is missing, or the read fails, the query returns 0 so the assertion fails cleanly rather than crashing. The data has to be read as long, because Xlib returns 32-bit CARDINALs in longs, and it has to be freed with XFree.